The certificate can be previewed and printed, but it cannot be saved as a PDF file. Users want to export it straight to PDF, from a report button or Ctrl+E. The file should be offered under a sensible name in the last-used folder. It should be a single A4 page that carries proper document metadata.

The header already declares CertificatePdf, which draws the certificate to PDF bytes from a CertificatePdfSettings. It also declares WriteCertificatePdf, which goes through WriteWholeFile so an old file stays whole unless the new one completes. What is missing is the choice of settings and the name an export is offered under. I'll declare ExportPdfSettings and SuggestedCertificateFileName in the header, beside those functions. Putting them there, not in the window code, keeps them reusable and testable without a dialog. The settings are A4 portrait at 600 dpi with 10-point margins. The title is "Environmental Profile Certificate". The subject is built from the system name and its profiles. The author is only the first line of the company memo. The file name joins project, system and rating with " - ". Each part is simplified and passed through SafeFileName, and any part that ends up empty is dropped.

On the window side, RefreshPreview builds its CertificateInputs inline. I'll move that into a CurrentCertificateData helper so printing and export share it. The export dialog's folder will be kept in a QSettings section of its own. Tests should check the suggested name, for example a project containing ':' and '/', and the metadata and page count via pdfinfo. They should also check that fonts are embedded, that the folder is remembered, that a failed write shows the reason, and that cancelling writes nothing.